When a thread has more turns than the grid can hold, the refusal only tells the user the minimum pitch that would fit. Often the user would rather keep the pitch and shorten the bolt, but nothing says how short it must be. The refusal should also name the longest nominal length that fits at the chosen pitch, for example "or a length of at most 0.843.". That suggested length must actually be accepted. It must also stay correct when a longer bolt gets the longer thread length.

Today the driver refuses a too-long thread with a message like "at least 0.0150", based only on the pitch. The test sets pitch 0.007 at the default length, and its comment says that gives 250 turns where 117 fit. Raising the pitch to 0.015 is accepted and the grid ends up with RowCount 256. I want the same refusal to finish with ", or a length of at most X." where X is the largest nominal length whose thread still fits. The catch is that the thread length depends on the nominal length. Beyond the Long threshold a longer thread length applies, so I can't simply scale the current length by the ratio of turns. I have to work the bound back through whichever thread-length rule covers the candidate length, and clamp it to the threshold where the rule changes. That is why 8 at pitch 0.016 should suggest 6.000 and not something larger.

In the test I pin the message text for both regimes. I also check that the suggested values, 0.843 and 6, are written rather than refused, so the bound is neither too loose nor off by rounding. ExpectRefusedOverOldScript is now called more than once in one test, so it resets platform_ to a fresh RecordingPlatform before each run. Otherwise calls recorded by the earlier successful runs would leak into the checks on the old script.